Dates in the torrent list's "Added On" column, the torrent's "Created On" field and the RSS window always start with English weekday abbreviations, even when a language pack is loaded. The string table already has translated short day names. Those names should replace the weekday, while the rest of the fixed ctime-style layout stays as it is. Without a translation, English should remain.

Today format_date fills in a hard-coded English kDays array, indexed by tm_wday with Sunday first, and builds the usual ctime layout with "%S". Nothing from the locale or the string table reaches it. My plan is to have format_date take the weekday names from the caller as a WeekdayNames array and print them with "%s", since they are now u16 views and not char pointers. The month names stay English because there is no translation for them. The string table lists days Monday first, so the index has to become (tm_wday + 6) % 7. Getting that rotation wrong shifts every day by one.

The table-aware wrapper belongs on the UI side, next to the code that reads the short-days list. It should fall back to kEnglishWeekdays for any names the list lacks. The call sites in the torrent columns, the general tab and the RSS date_text then switch to it. Because the format tests still call format_date(t) with one argument, a default of the English names probably has to exist in the header. The tests should check each weekday over a full week starting on a Monday. They should check that the caller's names appear and the rest of the layout is unchanged, and that the default stays English.